The replay tests can only replay a solution that carries the exact board each move is made on. A proof tool prints its solutions as plain text, for example "L5 CW R6!", where a move marked ! is made before the board comes to rest. There is no way today to turn that text back into a solution the replay harness can press through the game. I want tests to be able to take a level's start board and a written solution and get back a replayable solution. The result should report whether the moves actually clear the board, and it should flag a word that is not a move name.

The support file already has a way to run a SolveResult through the real game: RunFrame, ButtonOfMove and ReplaySolution use the moves together with the board each one was made on. The written form drops the boards and keeps only the order and a ! for a "quick" move, meaning one made while the board is still settling. The boards have to be reconstructed. An unmarked move is unambiguous because it happens on the board at rest. A marked move could fall at any of several moments before rest, and the text does not say which. So I cannot just walk forward greedily.

I'll split the text on whitespace and strip a trailing ! to set a quick flag. ParseMoveName handles the rest of each word. An unknown name yields Unsupported. Then I run a small backtracking search, PlaceMoves. Starting from the first moment reached with ReachFirstMoment, it steps through the moments with WaitForNextMoment. At each moment where IsAtRest differs from the move's quick flag, it tries the move with MakeMoveAt on a copy. It pushes the move and its board, and recurses. If the recursion fails, it pops both and keeps waiting. After the last move, success means reaching IsCleared before the waiting stops. A board that clears before all moves are used fails that branch, because the level would end early. If no placement works, the outcome is NoneWithinBudget. The branching is small: unmarked moves have one candidate, and marked ones have only the moments before rest.

Tests should check several cases:
- A known shipped proof with a quick move reconstructs to Solved and then replays cleanly.
- A plain sequence reconstructs.
- A garbage word gives Unsupported.
- A sequence that leaves tiles gives NoneWithinBudget.

The header needs the declaration and <string_view>. This file needs <sstream> and <vector>.